Callers of the data-argument parser read a field called `spec` off a result that is itself usually named `spec`, so code ends up reading `spec.spec`. The parsed source needs a name that says what it is, so call sites read clearly.

Today `ParseDataArgument` and `SpecFromBinding` return a `SpecResult` whose optional member is `spec`. `DataSourceChoice` has a member with the same name. In `addressSheet`, the local result is also called `spec`, so the guard reads `!spec.spec || !source.open(*spec.spec)`. That is hard to scan, and it hides which value is the parse result and which is the `SourceSpec` it carries. I am renaming the member to `sourceSpec` in both `SpecResult` and `DataSourceChoice`. I am also renaming the local results to `parsed`. The optional then reads as `parsed.sourceSpec`, and `OverrideDataSource`'s parameter matches it. Behaviour does not change: the same open and `openTable` checks run in the same order.

The rename reaches every user of these fields. That includes `ApplyDataSource`, `RestoreDataSource`, the binding tests, and the PostgreSQL and ODBC source tests. Any remaining user probably still needs a look, though the compiler should flag any that are missed. No new test is needed. The existing tests just have to build and pass unchanged in meaning.